The filler and its value ordering ignore word rules: words the user has refused, or several forms of the same lemma in one grid, can still be proposed and ranked. The wanted outcome is that fills, insight checks and list checks all honour these rules consistently.

Today ValueScorer and orderedWords score a slot's candidate words from the domain and the letter room of crossing slots, given the graph, propagator, slot and active dictionary mask, plus, for orderedWords, a scored count and rng. Elsewhere, patternDomain, slotDomains, the Propagator, the insight cache and the list checks are all gaining an optional WordRules pointer. That pointer narrows domains to accepted words, and in Propagator::claim it takes away other forms of a claimed word's lemma. If the scorer stays unaware of the rules, its ordering can drift from what propagation allows. So I thread the same optional pointer through both of its signatures and keep it in a rules_ member.

I pass a raw const WordRules* rather than a reference, so a null pointer means "no rules" and callers that have no rules stay cheap. This matches patternDomain and Propagator. The rules pointer goes before scored and rng in orderedWords. That breaks existing call sites on purpose, so every caller has to choose a value explicitly; I still need to find and update those callers. A test should pin that refused words never appear in orderedWords output when rules are given, and that the output is unchanged when rules is null.